Checks made from any thread other than the one running the test are unreliable. They update the test's counters and failure list with no coordination, and they raise events there. A check made after its test has finished is silently lost. Labels also only work for checks in the source file that set them. I want to be able to start worker threads inside a test and assert from them. Their passes and failures should land on the right test in a consistent way, and late checks should be noticed rather than dropped. Labels should follow the thread that set them.

Today NvkAssert does all its work in place. It asks for the current test function and returns nullptr if there is none. It also returns nullptr for a failing check with an empty format. Otherwise it records the file name. A pass increments passedAssertions and raises NvkEventAssertPassed. A failure allocates a record, formats the message, takes crash details, appends the record and raises NvkEventAssertFailed and then NvkEventFailureAdded. After each event it checks whether lastFailure still points at the new record, because a handler may reset the test function and free it. None of this is guarded. That is fine while every check comes from the thread running the test, and a race as soon as a test spawns workers that assert. Event handlers would also fire on arbitrary threads.

I don't want a lock on the run thread's path, which is hot and crash-guarded. Locking wouldn't fix the event problem either, since handlers would still run off the run thread and could reset the test under another thread's feet. So the run thread keeps doing exactly what it does now, without a lock. Any other thread hands its check to a side record, CheckFromOtherThread in other_threads.h. The run thread merges that record itself; the runner's Guard calls MergeOtherThreads after each guarded call, so a skip from a worker counts before the next call. The merge needs to build failures and raise the same events, so I split the body into pieces in namespace nvk:
- NewFailure allocates and fills a record.
- AddFailure appends it, raises both events and keeps the lastFailure checks.
- Check does the dispatch and takes a va_list.

NvkAssert then becomes a thin varargs wrapper over Check.

The order of the early exits changes slightly. The failing-with-empty-format exit now comes before the current test lookup. When there is no current test function, the check goes to NoteLateCheck instead of vanishing. Only after that do I ask OnRunThread. CaptureFileName and the crash details stay on the run-thread path. Whether a worker's failure should carry crash details, and what the side record does with the file name, still needs a look in CheckFromOtherThread.

The typed checks currently end in NvkAssert and get their labels from a per-source-file static in the header. That machinery guesses run boundaries from statistics, and it can't see checks made elsewhere. Labels become per thread instead. The typed-check file gets a local Check that calls nvk::Check directly when the thread has no label. A failing check with a label is formatted into a buffer and passed through NvkAssert with the label prefixed. This is why nvk::Check must be reachable with a va_list, and why check_record.h has to declare it, NewFailure and AddFailure. The header text for NVK_LABEL changes to match.

There are edge cases to respect. A handler that resets the test in response to NvkEventAssertFailed must still make AddFailure return nullptr without touching the freed record. The merge path has to obey that too. A worker that keeps asserting after the test ends should go to the late-check path and reach no test function. The message returned to a worker can't be the run thread's stored record. What CheckFromOtherThread returns needs checking.

Tests should pin down several things:
- Run-thread behaviour is unchanged: pass counts, the order of the two failure events, and a nullptr return when a handler resets the test.
- A check from a spawned thread during a test shows up in the test's counts and failures once the guarded call returns.
- A skip requested from a worker takes effect before the next guarded call.
- A check made after the test finished is noted rather than dropped.
- A label set on one thread prefixes only that thread's failing messages.